In the evening-end test, the step that ages the club file by seven days puts a gtest assertion macro as the unbraced body of an `if`. That is easy to misread and can draw dangling-else warnings. It should read plainly, with the test's behaviour unchanged.

Inside the loop over `runs`, after `ResetEvening()`, the test makes the club file look a week old when `run.weekold` is set. It does this with `if (run.weekold) ASSERT_EQ(system("touch -d '7 days ago' myclub.dorvel"), 0);` on one line. `ASSERT_EQ` is a macro that probably expands to its own conditional. Using it as the bare body of an `if` invites a dangling-else reading. Some compilers or style checks may flag it, and a later edit that adds a second statement would silently fall outside the condition.

The smallest fix is to put the assertion inside braces on its own line. The command, the expected 0 and the surrounding `Start({"myclub.dorvel"})` and dialog handling stay exactly as they are. Rewriting the aging step some other way is not needed. Nothing else has to change, and no new test is needed, because the existing run table still covers both the week-old and the fresh case.